Separator lines in the settings screens and the shredder list each pick their own colour opacity by hand (0.1, 0.08, 0.12 × 0.3 of the primary colour), so dividers look slightly different from screen to screen. All separators should share one theme-driven look, with only relative strength and inset varying.

Today each call site builds a `Hairline` with an explicit `Theme::primary(alpha)` colour. In `SettingsView::makeIgnores` the header gets `Theme::primary(0.1)`, the settings `section` helper uses 0.08 with 12 px insets, and `ShredderView::rebuildRows` uses `0.12 * 0.3` with a 42 px inset past the checkbox. The `0.12 * 0.3` form suggests there is meant to be a base divider strength, but every caller hard-codes its own number. I want a `Divider` control that owns the colour and takes only an optional strength factor and inset, so the ignores header becomes a plain default divider and the others pass 0.8/12 and 0.3/42.

This slightly shifts the rendered alpha wherever the old constants were not the base times a factor; that is intended for consistency, but worth a visual check. I need to confirm how `Divider` treats the single inset argument, since the settings section used both left and right insets of 12 while the shredder inset only the left. Every file including `hairline.h` has to switch its include, and a search is needed for any remaining `Hairline` users before the old control can go.